The mksample tool takes a program folder as its argument, but today it only creates that empty folder. It is meant to lay out a complete sample installation: startup files, step data, judging questions and the shell pictures. Without those files the program cannot be run or tested against realistic content. Each part of the program should contribute its own files. The tool should fail clearly if any file cannot be written.

Right now main builds a QCoreApplication, checks that a folder argument was given (exit code 2 with a usage line otherwise), and calls QDir().mkpath on it. That is all. The generator libraries exist, each in its own add... function: startup, step engine, judging, and the shell's pictures and judging questions. They paint their pictures with QPainter and fonts. So I switch the application to QGuiApplication, because font and painting work probably needs a GUI application object. I wrap the argument in a sample::SampleDir and call each add function once.

I combine their results with &= rather than stopping at the first failure. That way every part still writes what it can, and a single message on stderr with exit code 1 reports that some file failed. I keep the usage check and its exit code 2 as they are. Whether SampleDir creates the folder the way mkpath did still needs a look. A test should run the tool on a fresh folder, check for exit code 0, and confirm that representative files from each part exist. It should also check that a missing argument gives exit code 2.